The custom job window and the job form window each build their own sunken amount figures, right-aligned amount boxes and bold captions, and they differ only in widths. The two windows should share one way of making these widgets. Then a change in look is made once, and the windows cannot drift apart.

Today frmJobCust has private helpers in an anonymous namespace. figure gives a sunken panel label at least 110 wide, box gives a right-aligned line edit at most 120 wide, and header gives a bold label. frmJobForm repeats the same code as amountLabel (90), amountBox (110) and title. It even wraps title in a lambda just to set an object name. JobBoxes already holds what the two windows share, such as takeDecimalKeys, so I'll add figure, amountBox and heading there. The widths become parameters, because they really do differ between the windows.

heading takes a name and an optional text, defaulting to empty. That lets frmJobForm's title pass an empty name with its caption, and lets the lbl* headings be named with no text. The header needs QString and a QWidget forward declaration. Each window's local helpers call these instead, so their call sites stay the same. A test should check that alignment, frame shape and shadow, min and max widths, object names and bold fonts match what the windows had before.